A scan filter of the form "integer column IN (SELECT ...)" is evaluated as a full expression for every candidate row, which costs time on large tables. It should be answered faster, with results identical to today's, including NULLs from unmatched outer-join rows and empty sub-queries.

Today, when the whole scan expression is one IN or NOT IN sub-query test, ForEachCandidate evaluates it per row through the general expression path. The sub-query already keeps its counted values in subQueryValues_ and its NULL count in subQueryNulls_. So when the tested column is a stored, non-calculated integer whose physical size matches its type, I can read the null byte and the value straight from the source table's record buffer and look them up in that map. I prefer this to special-casing inside the evaluator, because the preparation happens once per walk and per row only the record buffer and the counted values are read. It is skipped when a plan is wanted or the sub-query's values are not usable, and ResetFilters clears it. The reply must match what ExecuteSubQuery's counting gives, negated for NOT IN.

The differential test should pin down the risky cases. One is a left-joined column that is NULL on the rows without a match, checked against an equivalent EXISTS query that uses IS. The other is NOT IN over an empty sub-query, where every row should pass.